The list print works only for code lists. Other registers, such as the form for the first account numbers, still have their "&Tisk" item disabled. Every register should print its list the same way. When the report cannot be shown, the error should name the template as the program writes it.

Today the list-print module sits beside the code-list sources and serves only them. This test, printing from the register of the StredSeznz list, expects the error "Sestavu STREDSEZNZ.PTS nelze zobrazit ani vytisknout" under the caption Chyba. I am moving the module into the vstup directory so any register can reach it, and registering it as the global register print hook. TiskniSeznam will answer the report's result code, and the error text will come from one helper that takes the template name as written. So this test's include path changes, and its expected text becomes "StredSeznz.pts nelze zobrazit ani vytisknout".

One place building the message keeps the wording the same wherever a register prints. The test should pin down three things. Printing from the register through tiskItem(0) still ends in exactly this error under the Chyba caption. A register whose template is missing still says so. Template lookup under the data root ignores case. The other files that include the header need the new path as well.